Statistics reports over long date ranges still sum every daily summary row, even for whole months that are already settled. Those months should be read from per-month rollups, which keeps long-range reports fast. The answers must stay the same as those from the raw log rows. Any month whose days change must fall back to the day rows until it is sealed again.

Today each SummaryStatement overload for global, duration and key statistics reads only the day summary rows. The route check in RouteOn hands ChooseRoute a single finished statement. The route code now learns which months are sealed and keeps those wholly inside the range in TSummaryState::sealed. The summary statement therefore has to be built after that check, with the month list known. I give each overload an optional list of sealed first days, defaulting to empty, so existing callers keep the day-only statement. I also add a builder, a std::function over a copy of the query, that ChooseRoute calls only when the state is complete and has sealed months. A non-statistics report yields "". I use a builder rather than running the check again inside each query. That way the query stays a plain value and the statements stay callable from any thread.

Not every report has a rollup. The hour slot of the global statistics keeps reading day rows, and so do reports other than the global statistics, the duration and the domain, user and IP statistics. Months only partly inside the range must also stay on day rows. Tests should check three things. A sealed February is answered from the rollups and matches the raw rows. Rewriting one January day unseals January. The route's statement then equals SummaryStatement with February alone.